Hot fields that PRINT FIELDS shows, meaning an fkey field marked B (button) or T (hot text), do nothing on a windowed front end. Each should show as a clickable button or as underlined hot text. Clicking it should queue the field's key, just as pressing that key would. On a character screen the field's own text stays as it is now.

Today ControlKind stops at Radio: Grid, List, Combo, Check, Radio. The control table has no kind that can stand over a hot field. The message decoder also rejects any kind above Radio. The simplest fix is two new kinds, Button and HotText. Adding a separate key member to Control would also work, but Control already has an int `group` that only RADIO uses. A button never belongs to a radio group, so I can reuse `group` to hold the key code. The key is the raw fkey when the raw-key flag is set, and otherwise fkey times 256. I'll widen the comment on `group` to say it holds the key for a Button.

Several places need updating. The decoder's bound has to move to HotText. The table's output and read must store and return the button's label, the same way Combo does. controlLines must draw nothing for these kinds, because the field text already shows on a character screen. The native front end creates a wxButton, flat and underlined for hot text, and its press enqueues the key. PRINT FIELDS has to call the new hook for each field. Fields with fkey 0 or -1 get no control. A test should check that group round-trips as 1280 for function key 5, that read returns the label, and that controlLines returns no lines.